The Octave name scanner misses names used inside code passed as a string to eval, evalc or evalin. For example, "whos" in eval ('whos (1)') is never counted as called. Those names should count as called, so that the analysis of which identifiers a script relies on stays correct.

ScanOctaveNames already treats a string argument to functions like cellfun, feval or str2func as a called name, but only when the string is itself a single identifier. A string handed to eval, evalc or evalin is a whole piece of code, so the identifier check fails and nothing inside it gets recorded. The simplest fix is to scan that string recursively with ScanOctaveNames and merge its Called set into ours. This reuses the tokenizer and the command-syntax handling instead of duplicating them. For eval and evalc the code is the first argument. For evalin it is the second, after the context and a comma. The context string ("caller" or "base") must not be scanned. When the code is a variable rather than a literal, there is nothing to scan. The comment on Called in TOctaveNames should mention this case.

The test should cover both quote styles and evalin with a literal context. It should also cover evalin with a variable as its code. It should check that the names inside the code, such as whos, mfilename and dir, appear as called. Command-syntax words inside the string should be picked up too. "caller" and "base" should stay out of Called, while the variable v is still treated as called, as the expected list states.